When a module fails during a `zamo` command, its error box text should reach standard error as one readable line. A temporary copy made for standard input or a pipe should appear as the name the user gave. Summary counts should read like "55,000".

Today the shared command header gives commands `FindModule` and `FinishPluginCommand`. Modules report failures through message boxes, and import now reads standard input and pipes through a temporary copy. So a box can mention a path the user never typed, and its text can span several lines. Each command could turn box text into output on its own, but import and the export commands all need the same thing. I'd rather declare the helpers once here, next to the other shared command plumbing. I'm adding three. One tells whether a box type is an error. One renders the box text as a single line. One formats a count with comma separators.

For the type check, MB_ICONERROR shares its value with MB_ICONHAND and MB_ICONSTOP. The check should therefore mask the icon bits and not compare the whole type. Otherwise a box with MB_OK | MB_ICONERROR and one with other buttons would be treated differently. In the one-line form, every control character, line breaks included, must be escaped so the output stays one line. The hidden path is replaced only when it is not empty, so both new parameters default to empty strings. Tests should cover:
- a multi-line text becoming one escaped line;
- a temporary path shown as "standard input";
- no substitution when no hidden path is given;
- 55000 as "55,000", and a small count with no comma.